When reallocating a module's per-voice work buffers fails, ModuleAllocBuffers has already released the module's existing buffers and returns an allocation error. The module is left with no usable buffers. A failed reallocation should leave the module exactly as it was before the call.

ModuleAllocBuffers decides how many buffers it needs, either kVoices or 1, and allocates them as one calloc'd block. Each voice's slice sits at a multiple of WorkBufferStride(size). Today it calls FreeWorkBuffers(m) before the calloc. If calloc returns nullptr, it returns -kErrAllocation, and by then the old block is gone. WorkBuffers, WorkBufferSize and WorkBufferElements probably still describe freed memory or have been cleared, depending on what FreeWorkBuffers does. Either way the previous state is lost. The fix is ordering: allocate the new block first, return on failure before touching anything, and free the old block only once the new one exists.

The cost is that the old and new blocks briefly exist together, which I accept. I still need to check that FreeWorkBuffers does not clear fields that are written afterwards, and whether it frees only WorkBuffers[0] as the block base. A test should make the allocation fail and confirm that the module's buffers, size and element count are unchanged.